When DISPLAY or WAYLAND_DISPLAY points at a display server that isn't running, the app doesn't explain anything useful and may crash inside the toolkit. This is common under WSL, where a stale DISPLAY is left behind. Today the app only reports a problem when no display variable is set at all. It should do the same when a named display doesn't answer: print the usual "needs the Qt 6 GUI toolkit" explanation, say which variables named the dead display, exit with status 2, and leave no ledger behind. A platform that needs no server, such as offscreen, should still be trusted.

Today the toolkit check treats a set DISPLAY or WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM, as enough. So a stale DISPLAY=:5, or a WSL-style 172.20.0.1:0, gets through, and the failure only shows up once Qt tries to connect. I want toolkit_unavailable_reason_for to also take a probe, a callable that gets a DisplayKind and the display name and returns whether anything answers. I'll pass it in, like the env lookup already is, so the unit test can script which displays answer without a real server. The real probe, display_answers, lives in the toolkit header so the program test can call it to confirm nothing is on :87 before relying on that.

The rules need care. If any named display answers, we go ahead: DISPLAY=:5 with a live wayland-0 is fine. If none answer, the reason lists every variable that was set, joined with "and", in the form "the display does not answer: DISPLAY=… and WAYLAND_DISPLAY=… names no running display server". QT_QPA_PLATFORM=offscreen needs no server, so we skip the probe. QT_QPA_PLATFORM=xcb still depends on DISPLAY, so a dead :5 must still be reported. The real probe must fail cleanly on nonsense input like "nonsense" or a Wayland path that doesn't exist, not throw or hang.

Tests: a table-driven unit test covering the cases above through a fake env and a fake probe, plus direct calls to display_answers on ":87", "nonsense" and "/nonexistent/wayland-87". At program level, the test helper gains a way to set DISPLAY instead of the offscreen platform. Running --selftest with DISPLAY=:87 should exit 2, print the toolkit explanation naming DISPLAY=:87, and create no ledger.